The board's layout is checked only in-process, by asking the slot and counter windows where they sit. That says nothing about what a player actually sees. A picture could be drawn in the wrong place, or a slide could leave a stale slot, and those tests would still pass. I want the black-box tests that drive the real program with keyboard and mouse to check the board on the screen instead. They should cover where each slot's picture and the move counter appear, and what the whole board shows before and after a slide. Help should also open and close cleanly during play.

BoardPlayer can already find each slot's centre in screen coordinates. It uses the board's client rectangle, a grid origin at 134,50, an 80-pixel pitch, and a 39-pixel offset to the middle of a 78-pixel slot. It can also read a slot's name, whether it is visible, and the moves text. The in-process test checked the same grid and the counter's place at 390,60, 25 by 19, through GetWindowRect, and those checks are moving out. So the player needs to supply the equivalent screen rectangles. slotArea rebuilds the 78-pixel square from slotCentre, and counterArea gives the counter's box relative to the client origin. The screenPixels and pictureFile helpers in the shared support can then capture what really sits in those areas and compare it with the bitmap files.

For the state of the board I want one value the play tests can compare in one go. BoardShown collects the nine slot names, with "hidden" for any invisible one, and then the moves text or "hidden". shownOnceItIs polls shown() through waitFor until it matches, and returns the last value it read, so a failing test prints what was actually on the board rather than just false. I'm not asserting each field separately, because that would race with the program's repaint.

The expected states have to be computed somewhere. slotNameOf maps a source index to the accessible name: 9 is "Empty", 0 is "No picture", anything else is "Bird n". afterSlide models one move. It finds "Empty" among the first nine entries, swaps it with the clicked slot, and increments the counter. When no slot is empty, it only bumps the count, and I should check that this matches what the program actually does. std::stoi will throw if the moves entry is "hidden", so tests should call afterSlide only on boards whose counter is showing. It also needs <algorithm> for std::find.

openAndCloseHelp presses F1 on the board and returns false when no help window appears. Otherwise it activates the help window, presses Escape, and waits until that window is gone and the board is enabled again, which catches a help dialog that leaves the board disabled. The play tests should pin down the picture pixels in each slotArea, the counter's place, sequences of slides against afterSlide, and a help round-trip mid-game.